The unit tests for the vector and effects modules each carry their own copy of a small helper that makes a blank image of a given size. Each test then has to remember to free that image by hand. Every test that checks a module's debug error output also repeats the same steps: turn the debug flag on, capture stdout, run the calls, read the capture, and turn the flag off again. These copies are drifting apart. An assertion that fails or returns early can leave the image allocated, or leave the debug flag on for the tests that run after it. The tests should share one way to get a scoped image and one way to capture a module's error output, so each test reads briefly and cleans up after itself reliably.

In this test file, `blank(w, h)` calls IMG_new and IMG_setSize, and QuarterTurnScaleAndPosition frees the result by hand with IMG_free at the end. BadInputStaysInsideTheText sets OBJ2D_debug to 1, starts CaptureStdout, parses a null pointer and a stray "s 1 2 3 4\n" outside any block, compares the capture against "OBJ2D error\nOBJ2D error\n", and only then resets OBJ2D_debug to 0. The SEG2D, LRADIAL, LFONT and SINESCAN tests repeat the same pattern, with helpers under different names: blackImage, image, and a local Picture struct in the sinescan test. The sinescan Picture is already the right shape. It is an RAII holder that calls IMG_setSize in its constructor and IMG_free in its destructor, and it cannot be copied. So I am moving it into a shared support header as support::Picture rather than inventing something new.

For the debug output I am adding support::printed(flag, body). It takes the module's debug int by reference, sets it, captures stdout around the lambda, restores the flag, and returns the captured string, so the caller wraps the whole thing in a single EXPECT_EQ. Because the flag is reset inside the helper, an early exit in the middle of the expectations no longer leaves it on for later tests. Ideally it restores the flag with a guard so an exception also restores it, and the helper's code should be checked for that. The EXPECT_EQ calls inside the lambda still report normally. I fold the `outside` Parsed object straight into the lambda, because its size check can run right there.

In this file I drop `blank` and the manual IMG_free, build a Picture named imagePicture, and keep a raw `image` alias so the existing IMG_getPixel calls stay the same. Each test must still check exactly what it checked before: the same expected error strings, the zero-segment result for text outside a block, and the pixel values. The support header and its build wiring also need to exist and be linked into the test target.